When the daemon starts and cannot open its IPC socket, it carries on as if nothing is wrong. It starts the engine and runs with no way for any client to reach it, and the log says nothing about why. The daemon should instead log an error that names the cause, flush the logs, and exit with a failure code. The cover-directory handling also relies on process-wide state set during startup. The browse handler should get the covers location explicitly, so that startup order and hidden globals no longer decide its behavior.

Right now run_daemon calls serve_ipc and ignores whatever it returns. If binding the socket fails, the daemon goes on to build channels, start the engine and enter its loop, yet no client can ever connect to it. It needs to check the outcome, log "cannot open IPC endpoint" along with the error text, call log::flush_all so the message actually lands before the process goes away, and return 1. For that to work, serve_ipc has to return a Status that carries an error(). I still need to look at serve_ipc and its other callers to make sure the signature matches and that a partially created socket doesn't leak on that path.

browse_without_web_api currently checks cover_dir(), a global that set_cover_dir sets earlier in startup. That is hidden coupling. I'll give it the path as a parameter and bind it inside a lambda that captures covers by value, which keeps the handler type serve_ipc expects unchanged. An empty path keeps meaning "no cover dir", so that case still returns the same error. To produce the path I'll use a helper, make_cover_dir, that creates cache_dir/"covers" and returns it. The helper belongs outside this file, and I need to check what it returns when directory creation fails. If other code still reads the cover_dir global, the set_cover_dir call can't simply disappear, so those readers need checking before the global goes. Since the covers creation no longer uses the error_code, it moves down to where engine_data is created.

Tests should cover three things. A socket path that cannot be bound must make run_daemon return 1 and log the error. A browse request for a cover must return "cover download not available" when the path is non-empty and "no cover dir" when it is empty. Other browse kinds must still return the Web API message.